The futures backtest's maintenance-margin check treats equity that equals the requirement only up to floating-point rounding as a breach. For example, a close of 9.006 from cash 10,061.9 yields such a sum, and the position is wrongly refused. Equity equal within rounding error should pass, while a real shortfall of a cent should still fail.

Today `maintenanceExceeded` returns `openMargin * rate > equity`, a strict double comparison. When the engine builds equity by summing cash and floating P&L, the result can land a few ulps below the exact requirement. At a close of 9.006 from cash 10,061.9, the sum comes out at 937.4999999999982 against 1250 × 0.75 = 937.5, so a position that sits exactly at the limit is refused. The existing test even asserts that `nextafter(937.5, 0.0)` is a breach, which locks in this behaviour.

I'd rather not scatter an ad-hoc epsilon here. I'll use a shared money comparison, `moneyAbove` from Tolerance.h, so that "greater than" ignores rounding noise but still sees real differences. The rate-0 case must keep refusing −0.01. In the tests I'll flip the `nextafter` assertion to pass, add 937.4999999999982 as passing, and check that 937.49 still breaches.